Sorting records by a column numerically builds a full list of the column's text values and keeps it alive, even though only the numeric keys are compared. For large files this doubles the memory that sorting needs and adds a needless pass. Numeric sorts should keep only the keys. Text sorts should behave as they do now.

In sortedOrder, every row's cell text for the column is copied into a `texts` vector, indexed from 1, before the order is checked. The Numeric branch then runs a second loop that turns each of those strings into a double in `keys`. After that, `texts` just sits alive until the function returns. Each QString copy is probably cheap through implicit sharing, but the vector is still a second array of the rows' size, plus an extra pass, for nothing. The fix is to compute the keys straight from `rows[i].cell(column)` into `keys[i + 1]`, and to build `texts` only inside the text branch, which really compares strings. I keep reading through the const `rows` reference, because the existing comment warns that a mutable access would detach.

Both vectors must keep the offset of one so that result indices still map to entries, with slot 0 left at its default. A test should sort numerically in both directions and check that equal keys keep their original order. It should also show that a file already in order stays unchanged, and that the text branch gives the same order as before.